Two problems with fixed-size device data. An IO name longer than its 12-byte field can be cut in the middle of a multi-byte UTF-8 character, so the device stores a broken character. And a device time that falls in the hour the local zone skips at a summer-time change does not come back as a valid, unchanged value. Names should end on a whole character, and every device time should survive decoding and re-encoding.

encodeName passes StrToUTF8Bytes(name.Name) straight to fixedField with a width of 12. fixedField probably truncates by bytes, so a Chinese or accented name can end on a lead byte or partial sequence. I want a helper that returns the UTF-8 bytes unchanged when they fit, and otherwise starts at maxBytes and steps back while bytes[cut] is a continuation byte (top bits 10). That byte is always in range because the size exceeds maxBytes. A negative maxBytes clamps to zero. I declare it next to StrToUTF8Bytes so other fixed fields can use it later. A test should cover 11 ASCII characters followed by one 3-byte character. The expected result is the 11 bytes plus padding, not a fragment.

decodeTime currently builds a UTC QDateTime and then rebuilds it from date() and time() as local time. For a wall time inside a local summer-time gap, that rebuilt value is invalid or shifted. I plan to return the UTC QDateTime as it is: its date() and time() are the wall clock, and every instant exists in UTC. The header comment needs to say this. I still need to confirm that encodeTime reads only date() and time(), and that callers which display or compare the result cope with a UTC spec. A test should decode seconds that land in a gap, check the date and time, and check that encodeTime returns the same seconds.